Sampling the octree at many sites is slower than it needs to be. Each time the leaves around a cell are inserted, the shared path of that cell's corners is walked from the root again, even when the previous cell sat under the same node. Neighbouring samples, such as those along a ring, nearly always share that node. On top of that, every new leaf's world position is computed one at a time on the inserting thread. We want insertion to skip the repeated walks and to let the position work spread over all threads. The octree must still end up with the same leaves, found where they were inserted, and this must hold after the lattice is rebuilt.

Today insertSpanLeaves takes the corner cells lo and hi of a span and starts from root_. While the differing bits of lo and hi are smaller than the current level bit, it descends with innerChild, halving bit as it goes, until the corners diverge. It then inserts the eight corners under that node. For each leaf it creates, it also builds the corner point and converts it with OctreeLattice::worldPosition. Consecutive cells from a ring or from nearby particles usually stop at the same node, so the descent is repeated for nothing. The conversion to world coordinates is serial work inside a loop that otherwise only touches the tree.

My plan is to remember the last shared node in a small SharedPath member. It holds the node pointer, the level bit of its children, and the lattice bits above that level, masked with ~(2*bit-1). For each new cell I first find the level by halving bit, which needs no node access. I then build the prefix. If both the level and the prefix match the cached ones, I reuse the node. Otherwise I walk down from the root and record the new path. I thought about caching the whole path, or the eight leaves of the last cell. A single node is enough, because insert below it already handles cells that differ. The prefix test is exact, because the path to a node depends only on the lattice bits above its level. The node pointer is only valid while the tree lives, so removeLeaves must reset sharedPath_ to empty when it forgets the children and returns the pool. Otherwise a rebuilt lattice would reuse a dangling node.

For the positions, I split the work. insertSpanLeavesUnplaced does the tree work and leaves positions unset. insertSpanLeaves keeps its old behaviour by calling it and then placing the leaves. I also need two public helpers so callers can do the placing themselves. spanCorner gives corner i of a cell. A worldPosition member wraps gridToWorld_. On the caller's side, keepNewLeaves will store the lattice corner in newPositions_. A new placeNewLeaves pass will convert it in chunks on the WorkerPool and write the result into both the vector and the leaf. That is valid because each position depends only on its own lattice point. The caller must make sure nothing reads a leaf's position between insertion and placing. Probably that means fillNewLeaves must run after placeNewLeaves, and this needs a look.

Edge cases: a cell whose corners all share the root gives a bit equal to topLevel, so the walk loop runs zero times and the prefix is all zeros. The cache then points at root_, which is fine. A cell whose corners differ only at the lowest level stops at bit 1. Since the root is a member, it is never freed. The cached node only goes stale through removeLeaves, so that must be the only path that discards nodes. Any other place that drops internal nodes would need the same reset, and I should check for one.

The test should insert cells along a curve that crosses the tree's splits. It should include a point whose corners share a node below the root, and it should run the points in reverse so the second pass starts where the first ended. After each insertion it should check that findCornerLeaves from the root returns non-null leaves, and that they match the ones just created. It should do this over several builds, one with a finer cell size. For the builds at the original size, it should assert that the leaf count equals a fresh build's count. That catches both wrong reuse of a node and a stale cache surviving a rebuild.